The conversion types still carry opaque legacy names. The per-side record of a channel conversion is called Class_ScalingValueOne and the whole channel conversion is called ClassScalingValue. Related classes have the same problem, such as the Japanese text catalogue, the scaling dialog and the job command list. These names say little about what the types hold and do not match the rest of the code. They should have clear descriptive names, used the same way everywhere, with no change in behaviour. That way tests and callers read naturally and new work does not copy the old naming.

The Series tests that exercise converted values build two one-sided ranges for each test case. The measured range is unnamed with 10 and -10 as top and bottom. The result range is named "P" with unit "kPa" and spans 100 to 0. The tests hand both ranges to SUB_DATA_KIND.ScalingValue->SetData along with an enabled flag. Both ranges are declared as Class_ScalingValueOne. That type is only a name, a unit, a top and a bottom describing one end of a conversion, and the name does not say so.

I'm renaming it to ScalingRange and the owning conversion to ChannelScaling, since each channel kind holds one and it pairs a Measurements range with a SCALING range. The renames are not limited to the scaling types. DataKind::setValue_ builds its default side from the kind's own name, unit and range, and it has to use the new names too. So does the DataKind test that loops over both sides. The download support code that seeds settings, the data file tests, the command tests and the scaling dialog tests need the same update, along with the renamed headers for the catalogue, the number field, the range field and the dialogs. One collision comes up: the dialog test fixture is itself called ScalingDialog, which would clash with the dialog class. I'm renaming the fixture to ScalingDialogTest. The brace initialisers keep the same field order of name, unit, top and bottom, so the aggregate layout must stay exactly the same.

This is a pure rename, so it needs no new test. The existing ones are the check. In this file they pin down the rounding before conversion, noted in the test comment as 1.2345 becoming 56.15 and not 56.17. They also pin down the limits kept after a failed or excessive conversion, and that reading a whole run agrees with ConvertedValue. All of them should pass unchanged once everything compiles.